Sliders can't be created from the built-in control names the way buttons, labels, progress bars and scroll bars can. Asking for "qtslider" or "slider" yields nothing today. These names should produce a Qt slider widget. Only the "qtslider" record should carry property information.

The built-in registration function registers each Qt wrapper twice. The "qt"-prefixed name goes through moxRegisterQtControl along with its props, and the plain name goes through moxRegisterDefaultControl with only the factory. There is no slider entry today, so moxCreateDefaultControl has nothing to return for "qtslider" or "slider". The MOXQSlider wrapper, with createMOXQSlider and getProps, still needs a look to confirm it exists and matches the shape of its siblings like MOXQProgressBar. I'm following the same two-registration pattern rather than inventing an alias mechanism, so the slider behaves like every other control.

Registration is only half the job. The BuiltInNames test table needs both names added, each mapped to MOXQSlider::staticMetaObject. "qtslider" is marked true because it comes with props, and "slider" is marked false. That pins down two things: the factory creates the right class, and only the prefixed record carries information.